Today a burst of changes on the control socket makes the system bus queue one job per event on every DHCPv6 worker thread. A busy burst floods each thread's queue with thousands of rereads. Each thread should reread each changed class a few times, and no change may be lost.

Right now CSystemBus::publish hands every matching event to each subscriber's executor as its own job. CDHCP6EventSubscriber::event then rereads state for every one of them. Its events only mean "read this class again", so all but the last of a run are wasted work. The bus should let a subscriber say which events collapse together, and this subscriber should name the event class as the merge key. A merge rule picks the event that stands for a waiting one plus a later one. Normally that is the later event. The exception is two address-pool or prefix-pool changes with different instances: those must become an event with an empty instance, meaning reread every pool of that kind. Otherwise the first pool's change would be dropped. For mode events the later one wins, which is correct.

mergeKey and merge run on the publishing thread, so they must not touch thread state. That is why I am putting the logic in a static mergeEvents function. It also lets the rule be tested on its own. A test should check several things: a burst leaves only a few queued jobs, the pool instance is cleared when instances differ, the last mode wins, and an event published during a delivery still gets delivered afterwards.